The main window's reminder tree has no reminder for employees nearing retirement. It covers dismissals and probation ends this month, birthdays, and contracts and certificates about to expire. HR has to find coming retirements by hand. We want a sixth reminder node, "退休", captioned like "6个月内退休 3 人". It should count only employees still on duty and only in the departments the logged-in operator may see. The lead time in months should come from the options, and choosing the node should list those employees.

Today `ReminderWhere` maps each of five `TReminder` values to an `RWhere`. `ReminderCaption` builds the node text, `reminderDays` reads the window for the contract and certificate reminders from settings, and `addReminderNodes` walks a fixed `names` array of `ReminderCount` entries. A retirement reminder needs a new criterion on the where record. Nothing in `RWhere::ApplyTo` today filters by time to retirement, so I am adding a `RetireSoon` flag. When it is set, it puts the configured month count into `RetireMonthsFld` on `TEmployeeWhere`. The actual birthday-range arithmetic probably belongs behind that field, near the retirement helpers, and not in this file.

`ReminderWhere` for `Retirement` must also set `Employed`. Someone already dismissed does not retire from us, and the test case includes a departed employee inside the window who must stay out of the count. I am reusing the existing `days` parameter of `ReminderCaption` and `reminderDays` to carry months for this reminder, not adding a separate path. `RetireReminderMonths()` supplies the value in both places, so the caption and the filter cannot disagree. The header comment should say that the unit is months here.

Besides the enum, `ReminderCount`, and the `names` array, the option editor needs a retirement page with a month count and the women's retirement base, and the flag for that page has to be part of `All`. Tests should pin down several things: the new top-level caption with the default of 6 months; the listed employees, where the birthday just past the window is excluded and the dismissed one is left out; the recount after the lead time is changed in the options; and the smaller count for an operator restricted to one department.